Error numbers in the engine are kept in two places: a hand-written list of named codes and a separate table of their texts. Some call sites also pass bare numbers such as 438, and Err.Raise decides which numbers are compile errors from a hard-coded range. These drift apart easily. All raised errors should come from one catalogue of names, numbers, kinds and texts, with typed codes and consistent messages.

This file has its own [[noreturn]] raise(int) helper that wraps ScriptError::runtime, yet Variant::fromQVariant, Object::get, Object::put and Object::enumerate still spell out throw ScriptError::runtime(...) themselves. ScriptError::runtime and compile are about to take an err::Code built from the catalogue, not a plain int. The int-taking local helper would then stop compiling, because an int does not convert to the enum by itself. It would also clash with the shared raise(code, name) that the header is to declare for every file. So I drop the local helper and send every throw here through the shared one. Any other calls to raise in this file, probably in the numeric conversions, then bind to the shared one with no further edits. Other files (ErrObject, ScriptObject, a stray raw 438) get the same treatment.

The shared helper must be [[noreturn]]. Get, enumerate and fromQVariant's default branch return values and end in the raise, so without it the compiler would warn about falling off the end. Tests should pin down that unsupported QVariants give 458, that get and put on a bare Object give 438, and that enumerate gives 451, each with VBScript's text. They should also check that Err.Raise with a compile-error number reads "Unknown runtime error".